When the local store cannot be written, the table tells the player late and in the wrong place. The notice appears about a second after the failed write, as a message box that can cover the hand's result. It only appears when the table itself did the writing. A failure from elsewhere, such as the settings, or one at the room list before the table exists, is never reported. The player should learn right away, once per run, no matter which write failed, and the notice should sit where it hides none of the result's title or amounts.

Today `DDZGameView::FlushStore` is the only place that notices a failed write. When `flush()` returns false it logs and, unless the player was already told, schedules `TellResultsNotKept` one second later under `kResultsNotKeptKey`. That function opens the shared `GameMsgBox` as a self-closing notice (type 5, with `kResultsNotKeptSeconds`). If another box is already open, it reschedules itself for a second later. The text depends on the table: `kTextResultsNotKept` for single-player, `kTextLocalStoreNotKept` for network tables.

I see three causes. The delay exists because the table's login used to close the box, so the notice always trails the failure. The box is the same one the tables use for questions and is probably centred, so on the classic and Super tables it opens over the result window. Those tables write the loss amount at the same moment the result is shown. And only writes that go through `FlushStore` count, so a write from the settings or one made before the view existed is never told.

Rather than moving the message box or tuning the delay, I want the store to report its own failures. The view registers a write-failure listener with the store when it is set up and clears it when it goes away. On registering, it checks `HasFailedToWrite()` so that a failure at the room list is still told once the table is up. The listener itself does not draw. It schedules for the next frame, so a view that has not yet entered the stage simply waits. Then it adds a dedicated `StoreNotice` node to the view in a fixed corner: from the top bar's right end to the Super table's rules button, above the tournament's score box. It sits at a z order above the table's widgets but below its dialogs and the mini-game. The notice removes itself after `kResultsNotKeptSeconds`. `g_bToldResultsNotKept` still keeps it to once per run, and `isScheduled` prevents two pending notices. `FlushStore` just logs and returns.

Edge cases: the settings write can fail while a result is up, so the corner has to stay clear on every table. That includes the tournament's counted-up amounts and the two-seat Super variant. The shell test for the single-player table asserts that the notice blocks nothing and that the start button works beside it, so that test has to read `GetStoreNotice()` instead of the box. The table check also needs a new rule: a notice that comes by itself must not lie over the result's title or amounts. That covers an open message box with no buttons, or a `StoreNotice`. A question the player asked for, such as the quit box, is still allowed. The sampling of shown points can be shared with the existing head-cut check.

For this test file, I'll draw the tables with the generated art so the table check can read the pixels. I'll also wrap the failing store in a small helper: a fresh file path, so every set value is a change to write, plus a write failure that can be installed in the store.

The tests should pin down several things. The notice's text per play mode is present one frame after the failed write, and only single-player mentions the results. It disappears after about its stated seconds. With a result on the table, the first failed write is told by the next frame, outside every visible title and amount, and the table check raises no `StoreNotice` problem. A second failure says nothing more. The check must reject a buttonless box over the result and accept the quit question. Finally, a failure before `EnterTable` produces exactly one log line saying the player is told.